The order screen offers only a table move (换台), with no way to merge tables (并台) or split an order (拆单). The checkout screen has a single payment-method dropdown, so a bill cannot be paid several ways or shared AA. Staff need these controls, and the layout expectations must cover them.

The expectation tables in this file list every control a screen should have, with name, kind and rectangle. In kOrderScreen, the band between the line buttons and the list holds only 按钮_换台 at 474,129, sized 50 by 21. kCheckoutScreen ends with the payment-method label and combo box at y 446. The screen definitions are gaining controls. The order screen gets 并台 at x 530 and 拆单 at x 586, at the same y and size as 换台. The checkout screen gets a 220 by 28 multi-payment button at 750,204, above the selected order's fields. So the expectations have to list them as well, or the layout checks will flag the new controls or never verify them.

I place each entry beside its sibling, using the name, type and rectangle exactly as the definitions give them. Text stays empty, as for the other buttons. The new order buttons sit 6 px apart, so 换台 ends at 524 and 并台 at 580, and none of them overlap. The checkout button sits in a column at x 750. Whether anything there overlaps it between y 204 and 232 still needs a look. Whatever checks these tables for overlaps or bounds should then cover the new rectangles too.